The board-data and module-data checks each fetch the mark-sequence singleton themselves, null-check it and read its total mark count, only to decide whether any height marks exist for the job area. This couples both files to the full mark-sequence class. I want them to ask one narrow question of the mark-sequence side instead, with the same outcome as today.

In CheckPanelPaletteThickness the code includes CUnitMarkSeq.h, gets CUnitMarkSeq::GetInstance(m_eOwnJobArea / 2), and returns 1 early when the instance is null or GetMarkCntSum() is 0. PriCheckWarpLimit in the module-data file repeats the pattern with a <= 0 test. All either check needs is a count. So I move that lookup into a free function, HeightMarkCountOfArea(jobArea), declared in a small HeightMarks.h and defined next to the mark-sequence code. It returns 0 when there is no instance, so a missing instance still leads to the early return. I could have put a static helper on CUnitMarkSeq, but callers would still include the whole class header, and that coupling is what I want to remove.

Both call sites keep their own comparisons exactly: == 0 here and <= 0 for the warp check. A test should pin down that a null instance and a zero sum both skip the palette-thickness check, and that a positive count lets the thickness comparison run.